The detailed output page becomes sluggish or hangs when it shows the output of a large stand, which can run to millions of lines. The report box should display such output promptly while keeping its monospaced, unwrapped look, so users can read and print big runs.

Today DetailedOutputView builds rtOut_ as a QTextEdit with NoWrap and its font family set to "Monospace". A QTextEdit is a rich text box and lays out the whole document at once. With millions of lines of output that layout is what stalls the page. A QPlainTextEdit lays out text only as it scrolls into view, so I switch rtOut_ to that type and keep NoWrap. The "Monospace" family name may not resolve on every platform, so I take the system's fixed font from QFontDatabase. I also leave a comment explaining why the plain box is used, so nobody swaps it back.

The member type and forward declaration in the header change along with it. Other places that find "rtOut" by type need to look for QPlainTextEdit: the controls test and the crown run test. Any leftover QTextEdit includes can go. The print path probably needs a look, to check that it still works with the new type, since QPlainTextEdit has its own document and print API. Tests should pin that "rtOut" is a QPlainTextEdit and that its toPlainText still begins with the expected header.